The player's right-click menu (Play/Pause, Stop, Mute, Full Screen, Record, Copy Titles) stays in whatever language was active when the player was built. When the user picks another language at runtime, the rest of the program can follow, but these menu entries keep their old wording until the player is recreated or the program restarts. The menu entries should switch to the newly chosen language straight away, like the other player controls, so the interface does not end up in mixed languages.

Today MediaPlayer::BuildContextMenu passes tr("Play/Pause"), tr("Stop") and the rest directly to addAction. The text is resolved once, at construction, and nothing sets it again afterwards. Stop and Copy Titles are not even kept as members, so there is no later way to reach them and relabel them. Changing the language at runtime therefore leaves this menu stuck in the old one.

The player control bar and the main window extras are moving to a pattern where each widget registers a relabelling callback with KeepTranslated from ProgramTranslator.h, and I will do the same here. I create each action with an empty QString and keep local pointers to the stop and copy actions. Then I register one callback on m_menu that sets all six texts with tr(). This keeps a single place that owns the wording and follows how the other files are handled. Using a changeEvent override on the menu would be the other route, but it would not match those files. Anchoring the callback on m_menu ties it to the menu's lifetime. Capturing the raw stopAction and copyAction pointers is fine because the menu owns those actions. KeepTranslated probably runs the callback once at registration, since the control bar relies on that for its tooltips. I should confirm this, or the menu starts out with blank entries. The English strings passed to tr() must stay exactly as the program text table lists them (MSG_PLAYPAUSE, MSG_STOP, MSG_MUTE, MSG_FULLSCREEN, MSG_COPYTITLES), because the lookup matches on that wording. "Record" has no key among the table entries I'm working with, so I still need to check whether it has one.

A test should build the player and confirm that all six entries carry their English text. It should then switch the language and confirm that they relabel. It should also confirm that the checkable state of the actions and the disabled state of Record do not change through the switch.